In the filter screen, and in similar dialogs across the app, pressing Enter does nothing useful. The primary action button ("View List", "Save", "Send", "OK", "Select", "Process") is not the default. Users expect Enter to trigger the main action, as in the legacy forms, without reaching for the mouse.

In frmFilterScreen the "View List" button comes from commandButton, the same helper used for "Return" and "Reset". So no button is marked as the dialog's default, and Enter in a field probably never triggers viewReport. The fix is to build the primary button through a helper that also marks it as the default push button. I'd rather have one shared helper than sprinkle setDefault calls after construction, because the same gap exists in many dialogs: FilterDialog, the Send, Save and Select forms, and the shared makeSaveCancelButtons.

I need to make sure each dialog ends up with only one default button. A secondary button that Qt treats as auto-default could otherwise grab Enter, so that needs a look. "Return" and "Reset" stay as plain command buttons. A test should open the filter screen, send Enter to a field, and check that viewReport runs, not reject.